Several behaviours work in the isolated controller and logic tests but are probably not connected in the real program start. After starting, the correction-map input 1 and output 1 marks and the Tarvo map flags should be checked and stay checked through adaptations. "Automatic model save" should mark the model points. A five-map application should switch off correction maps 6 to 12 after connecting. An OBD refresh request from the polling thread should reach the recorder views on the main thread. "Additional updates..." should open in the update-data folder, falling back to the data folder. The start-up duration should be stored once. Each of these needs a start-up wiring test.

TStartup::WireModuleDependencies builds the real object graph, and the logic, OBD and controller objects expose callbacks that only the start-up can fill. Today FLogic->FOnGetModelPointVariables, FLogic->FOnGetMapCorrsFunctionVariables and FModuleOBD->FOnDataRecorderRefreshRequired are probably never assigned there. InitializePreferences also never tells the controller which folders the update file dialog should use. The hardware tests drive the controller through a rig, so they pass even when the production wiring is missing. That gap is why the StartupWiring fixture exists, and these cases need to live there.

In TStartup I assign each of these hooks. The model-point hook returns FTb and FTg of every TModelPoint. The correction-map hook returns each map's FCorrsFunction. In InitializePreferences I pass FUpdater's UpdateFilesLocation and FConfig's ProgramDataDir to SetUpdateFileDialogFolders. The OBD hook needs care: it is called from the polling step, not the GUI thread. I post it with QMetaObject::invokeMethod on the recorder with Qt::QueuedConnection, so RefreshRequired and the views' RequireRefresh run on the main thread. Calling the recorder directly would touch widgets off the GUI thread. That looks simpler but is wrong. While I am in TStartup I also give the controller an FOnTerminate that goes through a shared RequestTerminate. RequestTerminate only calls QCoreApplication::exit when a loop is already running. A quit requested outside a loop would otherwise cancel modal questions until the next loop starts.

Each test checks observable behaviour rather than the callbacks themselves. For the correction maps, I check both actions, both stored preferences and the FLocalShowMapFuelPressure and FLocalShowMapEmulPressure flags. I repeat this three times, with an UpdateSoftwareToHardware call after each check, so a later adaptation cannot quietly uncheck them. For autosave, I count the model variables whose PreventAutoSave is off. The count is 0 with the stored preference off, 30 after triggering ActPreferenceModelAutoSave, and 0 after triggering it again. For five-map applications, I set AT_MPI_S24_std and call ReconfigureAfterConnect. Then the functions of maps 6 to 12, the tail from index 5, must all be 1, which means unavailable.

The OBD test needs a real second thread. I register a small IRecorderView, call the hook from a std::thread and join it. Then I use WaitFor to check that exactly one refresh arrives and that it ran on qApp's thread. A qScopeGuard unregisters the view so a failed assertion does not leave a dangling pointer in DataRecorder.

The dialog test is the fiddliest part, because ActUpdateOpenFileExecute blocks in a modal dialog. A 5 ms QTimer looks for the active modal QFileDialog named OpenDialogUpdate, reads its directory and rejects it. The expected folder is UpdateDataDir when that exists as a directory, otherwise ProgramDataDir. I compare canonical paths so symlinks and trailing separators do not matter. I also assert that the expected folder differs from the current directory. Otherwise a dialog that simply opened in the working directory could pass by accident, which was probably the old behaviour.

For the start-up duration, TickCountStartup should be 0 before the first ShowWindow. After it, the value should be positive and no larger than GetMsFromProgramStart. A separate Startup test covers the terminate path: answering No to the installation question ends RunProgram with result 0, before the main timer runs, and leaves the INI file unchanged. These tests need the Tarvo module headers plus QDir, QFileDialog, QFileInfo, QScopeGuard, QThread and <thread>.